When the mods import page gives up on its read of import sources, the Modrinth requests stop, but every jar in every source folder still gets hashed. A folder of large jars is read for nothing. Once cancelled, hashing should stop after the jar already in progress, and the command should answer "cancelled".

Right now hashed_mod_jars lists a folder's mod files, sorts the names and hashes each one with net::hash_file. It returns a plain vector, so it can neither see a cancel nor report one. The mods_import_sources command already has a cancel token that ends its Modrinth requests. The hashing runs before those requests, through hashed_sources, and it ignores the token. That stage is where the file work goes. I'll have hashed_mod_jars take a const rt::CancelToken& and return Result<std::vector<ModJar>>. It checks the token before each jar and fails with error::Cancelled. Checking between jars is enough, because net::hash_file can't be interrupted, and the jar in progress just finishes. The existing behaviour stays: a folder that can't be listed gives an empty list, and a jar that can't be hashed is skipped rather than failing.

hashed_sources has to pass the error along from whichever source hits the cancel. mods_import_sources then maps that error with command_error_from_core. The header comments need updating too. The existing test now passes a fresh CancelToken. A new test cancels the token before the call and checks that the result is an error carrying error::Cancelled, even though the folder holds a jar.